When a row of the grid is repainted, a merged block that crosses that row from above and below is only partly redrawn, or not redrawn at all, if it sits in the middle of the row rather than at either end. Stale content stays on screen until something else repaints. Repainting a row should redraw the whole row and every merged block crossing it, in both left-to-right and right-to-left layouts.

Right now RepaintRow takes CellRect of column 0 and of the last visible column, min(colCount() - 1, leftCol() + visibleColCount()), and repaints the box from column 0's left edge to the further right edge of those two cells. Its height comes only from those two cells. So a merged block in a middle column that reaches into the rows above and below the repainted row gets its top and bottom parts left out. The only cells consulted are those two end cells, so any middle block that is taller than the row falls partly outside the box.

I want to build a union of cell rectangles and skip empty ones. When MergeCount() is above zero I also add CellRect for every column of the row, so each block crossing the row contributes its full rectangle. Without merges the two end cells are still enough, so the per-column loop only runs when there are merges. If the union is empty, nothing is updated. The test merges columns 2–3, rows 2–4, in a 6×10 grid and repaints row 3 in both directions. It checks that the other columns of row 3 are covered, and that points near the block's top and bottom edges lie in the painted region. It also asserts that the block is taller than two row heights, so the check does not pass trivially.